A site job with several sources should give, at screened wells and through control planes, exactly what each source would give alone in its own coordinates, summed. Today that is only checked for the simpler well case. Screens average over depth and planes integrate over a window, so a wrong coordinate shift for either would quietly corrupt multi-source results. I want this property pinned down: bit-identical well concentrations and plane discharge equal to a tight relative tolerance. Wells upstream of a source must count as getting nothing from it.

The existing test TwoSourcesAreTheSumOfTwoOneSourceJobsWithShiftedCoordinates checks that evaluate on a SiteJob with two sources equals the sum of one-source jobs with moved coordinates. As far as I can tell it does not involve screened wells or ControlPlane windows. Those go through other code paths: a depth-averaged screen and an integral over a y/z window. Each is probably shifted into the source frame separately, so each needs its own check.

I plan to build the reference from the public API and not reach into internals. I copy the site, keep one source, move it to the origin, and subtract its x and y from every well position and from the plane window (x, yFrom, yTo). z stays as it is, since sources differ only in plan position. Any well that lands at negative x relative to a source is left out of that source's job, and I keep a list of indices so the per-well results go back into the right slots. The well at (20, -10) sits upstream of the second source at x = 40. That covers the case where a source contributes nothing to a well, and the combined evaluation has to agree with that.

For wells I compare with sameBits, as the existing test probably does. That assumes the combined path adds per-source contributions in the same order and with the same arithmetic, and a bitwise check is what catches a reordering or a missed shift. Discharge through a plane is an integral, and summing it per source against a whole integral may reorder floating-point work, so there I allow a relative tolerance of 1e-14 times the reference.

The sources differ in width, bottom, top and level schedule. That way a mix-up between the sources' geometry cannot cancel out. I use three times and a porosity of 0.3. The plane window spans z 2 to 16, and both source slabs (12–18 and 4–9) lie partly or fully inside it, so the plane and the screen 5–14 both cut through them. If the test fails, the fix goes in the coordinate handling for screens or planes in evaluate, and that still needs a look.